The engine rejects ALTER TABLE, CREATE INDEX and DROP when the table is written as [file].[table]. Because of that, widening short text columns after a "data too long" error cannot run, and its tests are skipped. I want these statements to accept a file-qualified table so the repair works and the tests run.

The test for widening short text columns first opens its database and then calls silnik_zna_tabele_pliku. That helper tries ALTER TABLE and UPDATE on [baza].[zz_proba] and skips the test when the engine throws. Today the parser reads the table in ALTER TABLE, CREATE INDEX and DROP TABLE/INDEX with a bare name(), so a [path].[table] target fails. I will make those statements read the table through table_name, the same way statements that already take [database.]t probably do, and fill a database field next to the table. Widening also rewrites values, and an UPDATE that touches a unique index can hit a spurious duplicate row by row. I intend to handle that with a plan that retries in steps, and I need to confirm what the executor does with the new database field.

Once the engine supports this, the helper in DbEnv serves no purpose. I will remove it and drop the skips from every test that uses it. The test here then has to pin down two things: Poszerz_Pola_Tekstowe returns -1, and the columns end up as k:4:4, b:10:255 and a:10:255, with the indexed a widened and its value kept.